Several launch and app-delegate tests seed the package database directly with hand-made records. They set flags like installed, updated, held or queued by hand, and they store a source entry that points at an address nobody serves. The app never reaches those states that way, so the tests can pass while the real path is broken: a refresh storing packages, the status scan marking installs and holds, the categories rebuild after a refresh. These tests should reach their starting state through what users and dpkg actually do. That means a dpkg status file, a real repository added the way the Manage tab adds one, and a real refresh.

Today most tests in this fixture start with `store({...})` of records built by `makePackage`. Fields such as `isInstalled`, `isUpdated`, `isHeld`, `isInTheQueue` and `queuedVersion` are set directly on those records. The sharing test also calls `storeSource` with a placeholder location. `SectionsBadgeFollowsTheCategoriesRebuild` even calls `rebuildPackagesCategoriesCache` itself. So what these tests check is the display logic over whatever rows happen to be in the database. They say nothing about whether a refresh plus the dpkg scan produce those rows. A regression in merging the installed state, in the hold detection or in the rebuild that follows a refresh would slip through.

My plan is to serve a flat repository on loopback from a temp directory, using the test support's FlatRepository helpers. I add it with `addSourceWithLocation(location, true)`, which is what the Manage tab does. Then I wait until the awaited package is stored from that location and everything has settled. Settled means no refresh in progress, no live pipeline tasks and no caches rebuild pending. Before the add I set the reachability hook to return false. Without that, a refresh the launch scheduled could run into the test after the source exists. I also mark `SetupDone` so the first-run flow does not interfere. Small helpers produce dpkg status entries (with a want field, so "hold" is possible) and repository stanzas. TearDown clears the reachability hook, so each test no longer has to reset it itself.

The installed-state test needs two sessions. The first session installs Gone per dpkg, adds the repository, and confirms Gone is installed and Here is not. Then I rewrite the status file so Here is at 1.2 and Gone is gone. I reset the Vostrelle, package manager and persistent preferences singletons and launch again. The online variant now means a refresh is due against an unchanged repository that builds nothing. So its name and comment change: the badge and categories must not wait on a refresh that changes nothing, rather than one with no source at all.

For the badge test, dpkg holds three packages at 1.0 with the second one held, and the repository offers 1.2 of each. I assert that u2 is held and that all three are updated, and the badge should come out as "2" from the rebuild the refresh triggers. For the termination test, the queue marks go through `packages.setPackage`, as the screens do, instead of being written into records. I assert two queued packages and t2's queued version of 1.2 before terminating.

The sharing test has an ordering problem. `serveAndAddSource` sets setup done, so the first-run check has to move before it. Otherwise InitViewController would never appear. The expected share links then use the served URL instead of a fixed string.

The unreadable-database test keeps its hand-written garbage file, since nothing in the app leaves one behind. Its proof that the new database works becomes a refresh storing a package into it. Every call to `serveAndAddSource` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, because it asserts inside. The `using ShellTest::makePackage` goes. The 60-second wait is a generous ceiling for the loopback refresh.